The reload benchmarks only measure a process table that is already warm. They never show what a reload costs the first time it meets freshly started processes. In that first pass the kernel builds its entries for their /proc directories and descriptors, and every descriptor directory gets listed. We want a benchmark that reports the CPU cost of that first reload next to the reload that follows it. It should cover a small and a large set of helper processes and give per-process figures. Only then can we judge first-sight cost against steady state.

The existing benchmarks, such as BM_ReloadListedVsRemembered, start helpers and time reloads. The steady-state numbers they report hide the one-time work a reload does when it first sees new processes. That first pass is where the kernel makes its /proc entries and where every descriptor directory is listed. The second pass can rely on what was remembered. I want both passes measured on the same fresh helpers so the comparison is direct.

I'll write a benchmark that, per iteration, first calls process_table_forget_descriptors with timing paused, then starts a scoped Helpers set through liveHostWithHelpers. It returns early if that fails. It then runs reload_process_table twice, reading threadCpuUs around each call. I use the thread's CPU clock rather than wall time because it isolates the reload thread's own cost from scheduling noise. The helpers go out of scope while timing is paused, so their exit never lands in a measurement. Iterations is 1 and the comment asks for --benchmark_repetitions, because each repetition has to start a new helper set. Reusing helpers would make the second iteration's "first" reload a warm one. I keep the samples in vectors and take medians so the code stays correct if more iterations are ever run.

For edge cases, the median lambda returns 0 on an empty vector, and the per-process counters guard against getNumberProcesses returning zero. I also report processes and handles so the cost can be normalised. I register it with Arg(1000) and Arg(10000) to show how it scales. It is worth checking that the first reload reliably costs more than the second, and that the forget call really resets the remembered descriptor state between repetitions.